The widgets in the main window still carry generic, numbered object names such as Frame1, Toolbar2, TreeView1, StatusPanel1, StatusPanel2, StatusBar1 and Toolbar1. These names say nothing about what the widgets are. That makes tests that look widgets up by name hard to read, and it makes the window hard to inspect or style. The same kind of names appear in the other windows and dialogs.

Every widget that is looked up by name should get a short name that describes its role. Tests that find widgets by name should be updated to use the new names.

Right now the MainWindow constructor names the editor side pane "Frame1", the pane's toolbar "Toolbar2", and the editor tree "TreeView1". It names the two permanent status-bar labels "StatusPanel1" and "StatusPanel2", and the status bar itself "StatusBar1". buildToolbar names the main toolbar "Toolbar1". Nothing about these names ties them to what the widgets do. A test reading findChild<QLabel*>("StatusPanel1") only works if you already know that label shows the port. I'm renaming them to editorPane, editorPaneToolbar, editorTree, portStatus, modelStatus, statusBar and toolbar, which matches the camelCase role names being used in the other windows, such as the radio info and batch edit forms.

Only object names change here. The toolbar's window title passed to addToolBar stays "Toolbar1", because that is a separate string that is probably visible to the user, and renaming it is outside this task. The hide action's object name stays as it is, and so does the tree's accessible name "Editors tree". One thing needs a look: object names can be used by saveState/restoreState for toolbars and dock widgets. If the window saves its state anywhere, a layout stored under the old "Toolbar1" name would stop matching. I should check whether anything persists state before going ahead. I also need to search for stylesheets or other code that refers to the old names.

The main-window tests have to follow the rename. The set-COM test should read the port from "portStatus". The status-bar test should check that "portStatus" and "modelStatus" stay visible while a menu's status tip is showing. Because both tests look the labels up by their new names, a stale reference would fail immediately, and that confirms the two status labels were renamed, though not the other widgets.